The automation rule type does too much. Besides describing a rule and deciding whether it matches a recording, it reads and writes the stored rule list under "automationRules" and runs its own destinations. Every caller that only wants to match rules against a recording has to go through settings, and every caller that runs one rule goes through a member that always uses the real senders. The rule should be a plain value. Storage, matching over a given list, and running should live apart from it, with the stored format and all observable behaviour left as they are.

Today AutomationRule carries static loadAll and saveAll that go through Preferences under prefs::automationRules. It has a static matching(recording) that reads the stored list itself and keeps the enabled rules that match and have a destination. It also has a run(recording, summary) member. The runner module already offers runRule(rule, recording, summary, senders) and runRules, so there are two ways to run a rule, and the member one hides which senders are used.

I am pulling persistence into its own small store unit, in the same sharing area as the rule header. It gets a load and a save that keep the exact JSON byte form the round-trip test checks. Matching becomes a free function over a list the caller passes in. The static matching folds two jobs into one: fetching from settings and filtering. Splitting them lets the filter be tested and reused without touching preferences. I am dropping the run member in favour of runRule. To keep call sites short, I am giving runRule's senders parameter a default of defaultRuleSenders(), so a one-rule run reads runRule(rule, recording, summary).

I thought about keeping the statics as thin wrappers over the new functions, but that leaves the rule header depending on preferences, and that dependency is the thing I want gone. Leaving matching(recording) in place and only adding an overload that takes a list would also keep the hidden settings read. So callers pass automation::load() explicitly, and the place where settings are read can be seen at the call site.

The edge cases are those the existing tests already cover, and they have to keep passing unchanged in substance. Bad stored bytes must load as an empty list, and matching over that empty list must find nothing. Lower-case ids and extra keys such as "later" must still be accepted. Saving an empty list must write "[]" and read back empty. Matching must keep stored order and skip rules that are disabled, point nowhere, or sit in another folder, even though a rule with no destination still satisfies matches() on its own. There is one more point I want written down. Decoding fills in a default-built rule, and only make() should draw a fresh id. So I am adding a check that AutomationRule().id is null, next to the existing checks that make() ids are non-null and distinct. That guards against the constructor quietly starting to generate ids, which would make a decoded rule's missing id look present.

Other places move with this. The webhook and destination tests switch from rule.run(...) to runRule(rule, ...) and include the runner header. They rely on the new default for senders and still go to the fake servers, because the real senders read their endpoints from preferences. The rule tests switch to the store's load and save and to matchingRules. I also still need to look through the app code that called loadAll, saveAll, matching or run, probably the settings UI and whatever fires rules after a summary is made, and point it at the new functions.

The tests should pin the byte-exact stored form after save. They should check the round trip through a reopened Preferences, equality and qHash of loaded rules, and the empty and bad-bytes cases through load. For matching they should check order and the destination filter through matchingRules over the loaded list. For the rule itself they should check the null id on default construction.